When the vault locks, whether by idle timeout or by hand, the entry editor empties its form and keeps nothing, so any unsaved edits are lost. Instead, the form's unsaved state should survive the lock as a draft, and the next editor opened for that entry should offer it. Because the draft outlives the unlocked session, its stored form must not contain the typed text in readable form. It should open again only when the same vault is unlocked with the same password. In every other case it should yield nothing, without causing an error.

Right now a lock clears the editor and keeps no draft. The editor test says this directly: after a lock it expects no draft for the entry, and a reopened editor reports no restored draft. I want the editor to hand its form to the drafts store while the vault is still open, as the lock begins. The bridge then turns those drafts into sealed bytes before the session goes away. After the next unlock, the app passes the bytes back through the bridge to open them. That requires two new bridge functions. TESSARN_BRIDGE_FN_SEAL_DRAFTS and TESSARN_BRIDGE_FN_OPEN_DRAFTS take the function count to 32, with open at 31. Both need a vault, so the dispatcher must list 30 and 31 among the functions that give status one on a locked session.

The seal has to depend on both the vault's identity and the password. If it depended on the password alone, a draft could open in a different vault that shares the password. So sealing should use the session's key material together with something like the root entry's id. Opening is forgiving on purpose. A wrong password, a different vault, flipped bytes, or input that is not a seal at all, such as the three bytes TDS, all return status 0 with empty bytes. A stale draft should simply go away quietly rather than block the unlock path with an error. The one real error is calling open while locked, which must report VaultLocked.

The test seals a short note and checks that the plaintext does not appear anywhere in the sealed bytes. It locks and confirms that open reports VaultLocked. It then runs a table of sessions. The other vault is a copy of the same five entries with a fresh root id, so only identity separates it from the original. The table also covers a changed password, a tampered last byte, and the non-seal input. Only the same vault with the same password returns the draft.